When a product is picked, its prices are looked up in the company. Today any failure looks the same as "no such product": a company that cannot be opened, a stock record that cannot be created, or a lookup the company refuses all give a plain false with empty prices. Callers and tests cannot tell a real "not found" from a company that did not answer, and the company's own message is lost. A missing product should still be a plain "no". Any other failure should come back as an error that carries the company's message and code.

LookUpProductPrices returns a bool today. It is false when both the stock code and the display text are blank, when the CompanyConnection does not open, and when the code cannot be resolved from the display text. It is also false if the StockRecord cannot be created, if setting the code fails, or if Find fails or finds nothing. All of that is one condition chained inside the connection block, so the reason is thrown away. Even StockCodeOfEntry's Result is only checked for success, and an error from the workspace becomes an empty code and then false.

The fix is to return Result<bool>. True means found, false means looked up and absent, and an error means the lookup itself did not happen. The difficulty is StockCodeOfEntry. Its failure can be "no product is listed under that text", which is a real false, or some lower-level failure that should propagate. I don't want to match on its message text, so I'll give its not-found Error the sdo::kRecordNotFound code and check error_code() against that. Treating every resolve failure as not found would be simpler, but it would hide exactly the errors this change is about.

To keep the early returns readable, I'll move the work done on an open connection into a helper in an anonymous namespace, ReadPrices. It resolves the code when needed, creates the record, sets the code, runs Find, and fills the prices. Each step returns its own failure. A record that cannot be created gets a short message. A Find that errors or returns false is passed back unchanged. The outer function keeps its shape: it clears the prices, trims and upper-cases the code, returns false for blank input, and opens the connection in its own scope. The first show_status call still follows a successful open, and the second still happens after the scope closes. A failed open now returns the connection's LastError, using its Code, with a fallback message when the text is empty. After the helper returns I reset the prices on anything other than success, so a failure partway through leaves nothing behind. Reading a single price field that fails still gives a formatted 0, as before.

Callers need care. The product-pick handler in the main form deliberately ignores the answer, because the posting asks the company again and reports the problem there. I'll cast the call to void with a comment saying so, since the result probably must not be dropped silently. The posting-side preparation is being moved onto Result in the same spirit.

The tests now wrap the lookup in an answer helper. They should pin three things. " widget " is found with prices 5.01 and 3.33, stock code WIDGET, and two status calls. "NOSUCH" gives a plain false rather than an error. The prices end up empty after that miss.